Several offline tools, among them the sheet renderer, the gallery, a table-timing probe and a screenshot driver, each hand-build the same app stack so they can host an AppFrame without real audio. Each tool carries its own silent Audio subclass and repeats the same five-object setup. This is duplicated boilerplate that drifts whenever the wiring changes. I want one shared way for standalone tools to get a silent, memory-backed theme/settings/sfx stack.

Right now widgetForms in this file declares a MemoryPreferences, a local NoAudio whose createPlayer throws AudioError("silent"), an Sfx over that audio, a ThemeManager over the preferences, and an AppSettings over preferences and sfx. Only then does it build the AppFrame from themes and settings. The other tools repeat the same sequence, the gallery calling setTheme between the ThemeManager and the AppSettings, each with its own copy of NoAudio. The construction order matters: Sfx must outlive AppSettings, and preferences must outlive both managers. So every copy has to get the declaration order right on its own.

I'll put the bundle in a small StandaloneShell type under app/ui/kit. It owns these members in dependency order and exposes themes, settings and sfx publicly, so callers can still set a theme, locale or name, and can pass sfx to GamePage. This file then just declares a shell and builds the frame from shell.themes and shell.settings. It drops the NoAudio class and the memory_preferences, app_settings, sfx and theme_manager includes. I need to check that nothing else in this file used those headers indirectly. The gallery tool now includes vorlen_theme.h and app_frame.h directly, which suggests its code depended on them only through the removed includes. The same is worth checking here. The member order in the shell has to match the old local order so destruction stays safe. A quick check is that the sheets and gallery renders still produce identical images.